When a board gives one side more pieces than its 16 slots can hold, setup refuses it with only "white has more than 16 pieces". That message does not say which kind of piece failed to fit. It should name the kind, for example too many knights for the 16 piece slots. Some setup and hash-key tests also rely on odd boards that a stricter reader should not accept, and on the flags word holding nothing but castling rights. These tests need to check the intended behaviour on positions the readers accept.

Setup assigns the pieces of a side to 16 slots. Officers beyond the usual count take free pawn slots, and when nothing is left BoardToPieces returns 0 and logs a reason. Today that reason is a count of pieces. In the refusal test, the empty squares among white's first 17 are filled with white knights, so the failure comes from a specific kind, knights, having nowhere to go. The message should name that kind and the 16-slot limit, so the expected text becomes "white has too many knights for its 16 piece slots". Black would probably get the same wording, and any code that matches the old text still needs a look.

The slot test for extra officers uses a board where the white queen on a4 sits on the a4–e8 diagonal with the black king on e8, and white is to move. So the side not to move is in check, and a careful reader should probably refuse that board. The test is about slot assignment, not check, so I move the black king to h8. The long diagonal toward h8 holds only white's a1 rook, b2 pawn and c3 rook, none of which moves diagonally, and no other white piece reaches h8. The white slot line stays exactly the same, and only the black king's slot changes from k39 to k63. That keeps the test pinned to what it was written for.

The castling check compares the whole flags word with 11. Flags can now hold more than the four rights; the image test, for instance, sets kWhiteCastled. An exact compare would then break for reasons unrelated to which rights survive setup. Masking with kCastleRights keeps the point of the check: K, Q and q are held because the a8 rook is at home. The 3D case beside it already masks with 15.

For the hash-key test, the "swapped" position exchanges QL1 and QL6 between the first two attack-board entries. I cannot rely on the reader keeping that order, or even accepting it. It may well refuse a white queen-side board placed on level 6, or place the two boards the same way. Swapping the first and third entries instead, KL1 and QL1, still puts different boards on different pins without changing the set of levels. The test keeps asserting that the primary key depends on which board stands where, and that moving one board changes both key and lock in the expected way.

What the tests should pin down, then: the refusal names the piece kind that overflowed, and the odd-board slot layout is unchanged when the board itself is legal. Castling rights after setup are judged only on the rights bits, and the key still tells apart two placements that differ only in which attack board sits on which pin.